The head-guide PDF test builds its scratch directory by hand from the system temp path and the process id, and it deletes that directory only on its final line. When an assertion aborts the test early, the directory is left behind. Scratch directories should always be cleaned up and should be made the same way in every test.

Today the test `HeadGuide.IsAOnePagePdfThatExplainsBothLengths` joins `fs::temp_directory_path()` with "veska-guide-test-" and `::getpid()`, calls `create_directories`, and ends with `fs::remove_all(dir)`. That cleanup is an ordinary statement. A fatal assertion returns from the test body before reaching it, so the directory leaks. The name also depends only on the pid, so two tests in one process that pick the same prefix would share a directory. The audio-file tests solve the same problem with their own small RAII `TempDir`, and the warning-overlay and data-set tests repeat the pattern yet again.

I want one shared `TemporaryDirectory` in tests/support that creates the directory in its constructor and removes it in its destructor. This test then holds it as a const local, builds `path` from `dir.path() / headGuideFileName`, and loses the trailing `remove_all`. I am not widening any local helper, because each test file would still carry its own copy. The test's checks on the PDF stay the same. They should still pin down that the file is written inside the directory and that it contains both "Head circumference" and "Intertragus distance".